Table operations on the console data report back as a plain string, and an empty string means success. Callers and tests have to compare against "" to tell that a delete or add worked, which is easy to get wrong. Adding a pair also gives no way to learn which pair was created. These operations should report success or refusal explicitly, keep the refusal notice text, and have the add operation give back the new pair's id.

Right now ConsoleData::DeletePairs, AddPairFromLists and ApplySearchResult, and PairTable::CheckRoomForPair, return a std::string that is either a notice such as "Select pair to delete." or "No End Point found.", or empty when nothing is wrong. Every test checks success with EXPECT_EQ(..., ""). That mixes the "nothing to say" case with the result itself. It also rules out handing back anything useful, such as the id of the pair that AddPairFromLists just made. I want to switch these to an outcome type that has Ok() and Why(), plus a Result<PairId> for the add that can be dereferenced to get the id. That is clearer than adding an out-parameter or keeping the empty-string convention.

In this file only the two DeletePairs checks change, and they become .Ok(). The other test files need the same treatment. Refusals compare .Why() against the same texts as before. A delete in Measuring or FileBusy mode still counts as Ok while leaving the table alone, and the tests pin that down. The add test should check that the returned id equals the last row's id.